The AVX2 and AVX-512 block generators each carry their own copy of the code that drives their vector steps: a loop of full steps that also produces the pending block on the first step, and a final short step for the leftover blocks. The two copies differ only in lane count and instruction set, so any fix or tuning has to be made twice and can drift. I want one shared driver used by both paths, with the same output bytes, counter handling and pending-block behaviour as today, and the tail rules still tied to each path's lane count.

Today each path has two driver functions. chacha20_8block_steps_avx2<Sets> and chacha20_block_steps_avx512<Sets> loop while at least lanes times Sets blocks remain. Each iteration picks step_*<Sets, true> or <Sets, false> depending on whether p->words is set, then advances out by 64 bytes per block and block[12] by the step's block count. partial_step_avx2 and partial_step_avx512 return early unless nblocks is at least 2 and below the lane count (8 or 16). Otherwise they run one single-set step with Partial set, storing only nblocks blocks, and bump out and the counter. Apart from the constants and the target attribute, the pairs are the same text.

The duplication exists because the step functions are separate templates compiled for different targets, and the drivers name them directly. To share the driver, I give each path a small traits struct, avx2_steps and avx512_steps. Each holds a lanes constant (8 or 16) and a static templated run<Sets, Pending, Partial> that forwards to its step function. Then full_steps<Path, Sets> and partial_step<Path> can be written once. I prefer this to a macro that stamps out both copies, because a macro keeps the two bodies textually separate in the binary's source of truth and is harder to read and debug. I also prefer it to passing function pointers, which would get in the way of inlining the hot loop.

Target attributes need care. The run wrappers carry target("avx2") or target("avx512f"), so the step code is still compiled for its instruction set. The shared drivers carry no target attribute. They are called only from chacha20_blocks_avx2 and chacha20_blocks_avx512, which do carry the attributes. A function with no extra target can be inlined into a caller with more features, so the drivers should fold into those callers. Whether the step bodies still inline through run is worth checking in the generated code. The loop must not end up making an extra out-of-line call per step.

Because run always passes all three template arguments and a count, the step templates no longer need default values for Partial and count. I drop those defaults so every call states its intent. In full steps, count has no effect while Partial is false. I pass the step size there anyway rather than a meaningless zero. The partial step's bounds stay exactly as before: nothing happens below two blocks or at Path::lanes and above. So AVX2 still handles two to seven and AVX-512 two to fifteen, and a single leftover block still goes to finish_blocks. The comment about one portable block costing about half an eight-lane step is an AVX2 observation. I keep it worded that way instead of implying it was measured for sixteen lanes.

The counter arithmetic stays as is. It is a plain uint32_t addition that wraps, and the pending block's counter is still computed up front in the callers, so the pending logic is unchanged. The call order in both callers remains two-set steps, then one-set steps, then the partial step, then finish_blocks.

Tests should compare output against the portable path for block counts around every boundary on both paths. That means counts below first_vector_blocks, exactly one and two sets, each remainder from zero to lanes minus one after full steps, and a single leftover block. Each case should run with and without a pending block. Tests should also cover a starting counter near the 32-bit wrap, so the per-step advance and the partial advance both cross it.